When the reminder window pops up and slides in, it stops one pixel too low. Its bottom row of pixels ends up below the work area, under the taskbar or off screen. When the window is taller than the work area, it stops one pixel below the top. The window should finish exactly flush with the bottom-right corner of the work area, with no overshoot and no gap. The tests should hold it to that.

The current tests expect the slide to end with `window->y()` equal to `work.top() + work.height() - frame.height() + 1`. That puts the frame's last row at `work.top() + work.height()`, one past `work.bottom()`, because a QRect's bottom is top + height - 1. The tall-window case expects `work.top() + 1`, and the restart case expects the frame to reach `bottom` instead of `bottom - 1`. So the tests encode the off-by-one rather than catch it. The likely cause is that the slide target mixes the inclusive `bottom()` with an exclusive top + height. That code still needs a look so it computes the final frame top from `work.bottom() - frameHeight + 1`.

I want the assertions to state the intent directly, not restate the arithmetic. For the normal pop-up, `frameGeometry().bottomRight()` should equal `work.bottomRight()`, which also pins the right edge. For the shrunk window, the whole frame should equal the work area with its left edge moved in by the work area's width less the frame's width. That checks height, top and right alignment together. A restart during the slide must land at `bottom - 1`, the same place. The start position, one pixel showing at `work.top() + work.height() - 1`, stays as the tests already have it.